When a console crawl or search is stopped with Ctrl-C, it exits with code 130, but nothing tells the user the run was stopped. The window's stop buttons do write a "stopped" status. The console should end with that same last status, so the two front ends agree. The parse command should stay as it is.

Right now RunOnConsole builds a ConsoleReporter, hands it and the interrupt token to the run callback, and returns kInterruptedExit as soon as interrupt.Interrupted() is true. It writes nothing at that point, so an interrupted crawl or search just goes quiet. The window writes its own stop text from the stop buttons, which probably come from the shared status texts. I'll give RunOnConsole a stoppedText parameter (GBK) and, when the run was interrupted, send it through reporter.Status before returning 130. I won't pick the text inside RunOnConsole, because only the caller knows whether it is running a crawl or a search.

An empty string means no status is written. Parse passes an empty value, because it has no matching stop text. Crawl passes scrape::texts::kCrawlStopped and search passes scrape::texts::kSearchStopped, so both need to include StatusTexts.h. The header comment and the declaration change along with it. A test should check four things: an interrupted crawl ends with the crawl-stopped status and exit code 130, an empty text writes no extra status, a run that is not interrupted writes no stop status, and the exit code stays 0 or 1 based on SawFailure.